On the device profile panel, picking a profile in the drop-down binds it only after a short switch delay. A command clicked within that delay, such as delete, copy, rename, export or reset, acts on the previously bound profile and not on the one the user sees. Add and import also snap the drop-down back to the old entry. Every command should act on the profile the drop-down shows, and the drop-down should keep showing it. The profile file dialog should also use the file name exactly as the user chose it.

Today every panel command goes through the profile list's parameterless operations: DeleteProfile, CopyProfile, ExportProfile, ResetProfile and RenameProfile. Each of these works on the list's m_sel, which is the bound profile. A pick in the combo does not bind at once. The bind waits for kTimerSwitch to fire after kSwitchDelayMs. In that window the combo shows one entry and m_sel still names another. So picking profile2 and clicking delete straight away deletes profile1. After each command except export and reset, Refill also reselects m_list.GetCurSel() and puts GetSelectedName into the name edit. That drags the drop-down back to the bound entry and throws away the pick.

The fix is to make the panel pass the shown index, which is the panel's GetCurSel, into index-taking overloads on the list. I prefer this to the other obvious route, which is binding the pick synchronously before each command or cancelling the timer. That would fire onProfileBound early and defeat the purpose of the delay. Keeping the bound profile untouched until the timer fires also means the timer still performs exactly one bind afterwards. The list keeps its old parameterless forms as thin wrappers over m_sel, so other callers probably keep working. The header comment needs to say which form targets which entry.

Refill needs to know which entry to show, so it takes the index. Add, copy, import and rename capture the shown index before they call the list and restore it afterwards. This works because they append entries or change them in place, so that index still points at the same entry. Delete is different, because the shown entry is gone. In that case I refill with the list's own selection after the delete and then arm the switch timer, as the code does today. That way the neighbour gets bound like a pick. Refill now only sets the name edit when the index is in range. An invalid index leaves the box as it is and does not write a stale name into it.

Reset needs care. At present a successful reset calls onProfileBound so that the reset document is reloaded. If the shown entry is not the bound one, a reload now would reload the wrong profile, and the pending switch will load the reset document anyway. So I only call onProfileBound when the shown index equals m_list.GetCurSel(). Rename still refills only on kRenameDone, so a refused name stays in the box for the user to correct.

Separately, the profile file dialog request sets defaultExtension to "*.*". That is not a real extension and should not be added to the name the user types. I drop it so the chosen path is used as is.

The test should bind profile1 and pick profile2. It then clicks each of delete, copy, rename, export and reset before the delay runs out. For each, it checks that no bind has happened yet, that the combo texts and the stored list match what acting on profile2 should give, and that profile1's document and name are untouched. Export should write profile2's contents to exactly the typed path. Reset should change profile2's document. Delete should remove profile2's file. After pumping past the delay, exactly one bind should have happened.